Coding the boundary lines of many parcels is slow, because every segment of every parcel redoes the same reads of outlines, the view and the host's window selection. It should get faster without changing any result. Shared sides must still get one code, and line points must still take the code of the side they lie on. Two cases matter in particular. A line point just outside the cell row of a side, but within reach of it, must be coded. A neighbour whose own coding has turned its vertex order must be read afresh by later parcels.

Today FindSegmentAtPoint does everything on each call. It reads the curve points, builds a counter-clockwise ring and converts a lightweight polyline to 2D. Then it walks the vertices, and only after all that does it look at the point. Each segment of a parcel opens a crossing window around its midpoint, and every polyline that window selects is searched this way. CodedSegment also stores a code string taken at Record time, next to the vertex id. So the cost grows with segments times candidates times outline size, and the view behind the windows is probably read again for each one.

I'll split the search. ReadOutlineFrame reads what does not depend on the point into an OutlineFrame: the points, whether they were reversed, the closed ring, and the simple and spline-control vertices. FindSegmentInFrame and FindVertexInFrame then answer per point. ReadOutlineFrame keeps FindSegmentAtPoint's early failures, so callers can't tell the two apart.

For selection, SelectAround first asks an OutlineGrid of the closed outlines. The grid is built at the first window and kept in outlines_ for the whole run, which is sound only because the run adds and moves no outline. Where the grid can't decide, the host's selection is used as before. That covers a side too close to a window edge, while a side spanning too many cells is looked at by every question instead. Results stay in drawing order so ties resolve as they do now. A cell key collision only makes a question look at more sides, never fewer. The view is read once per parcel through ViewKept, which clears view_ when the parcel is done.

The tempting next step is to cache frames across parcels as well. I won't. Coding a parcel can convert it and turn its start, so a neighbour frame read while coding P is stale by the time R is coded. Frames therefore live only as long as one search. For the same reason CodedSegment drops its code and keeps only the vertex, and the code is read when the line points actually take it. FindNeighbour pulls the neighbour lookup out of the loop so it can use these pieces. Record loses its code parameter.

Alongside this, the line-point cell lookup has a gap. Rows were probably taken from the segment's own extent. So a point just across a cell boundary, yet within kLinePointReach of the side, was missed. RowsNearSegment clips the segment to each column and widens the rows by the reach plus a rounding allowance.

The tests should pin down three things. First, a point at (5, -0.05) below A's south side takes codes[0]. Second, in a three-parcel case, P reads Q before Q's coding turns its start to (10,0). R, coded last, must then find Q again and code their shared side on Q's vertex at (20,0). Third, the existing expectations for shared, upper, distant and kept points stay exactly as they are.